When the overview tab is open and nothing is happening, the window keeps repainting the main tab control over and over, and an idle application burns processor time. Laying out the sensor tiles should not trigger any repaint unless a tile's place or the list height really changes. An idle overview should then sit quiet.

FlowLayoutSensorsResize runs before every paint of the main tab control. Right now it first forces listBoxItemSensors to a fixed height of 100. It then calls setGeometry on every tile, even when the rectangle is already right, and at the end sets the fixed height to the computed bottom. Even if the final height matches the old one, the jump to 100 and back is a real geometry change. That probably posts a layout or update, which leads to another paint, which calls the resize again, so the loop never ends. To break it, I drop the temporary 100 entirely. I compute each tile's target QRect and call setGeometry only when it differs from tile->geometry(). I call setFixedHeight only when the minimum or maximum height differs from bottom.

I take bottom from the computed rectangle, place.bottom() + 1, rather than from tile->y(), so it does not depend on whether setGeometry ran. I keep the early return for null widgets. The test installs a paint counter on TabControlMain while the overview is showing with tiles present. After a settling wait, it checks that only a handful of paints happen over a second of idling.